The helper macros that wrap libgit2 calls have names that do not say what they do when the linked libgit2 lacks an entry point. GIT_NEED, GIT_NEED_ENTRY and GIT_CALL read almost alike, so a reader of the branch, merge, index and rebase code cannot tell which calls fail when a function is missing and which are quietly skipped. I want names that state this outright at every call site, with behaviour left exactly as it is. Enum constants that break the project's k-prefix style should be brought in line at the same time.

In this file every libgit2 call goes through one of three wrappers. GIT_NEED wraps calls that the operation cannot do without: the tree-entry lookup in version_in_tree, the peel, index and diff calls in staged_changes_kept, and the lookups that come before each branch action. GIT_NEED_ENTRY fetches a function pointer that the code then calls directly and checks for nullptr, as with git_tree_entry_id, git_diff_get_delta and git_annotated_commit_id. GIT_CALL wraps the calls that do the actual work, such as git_branch_create, git_branch_delete, git_checkout_tree and git_repository_set_head, and also git_index_has_conflicts and git_repository_state_cleanup. My reading is that GIT_NEED treats a missing entry point as a failure, while GIT_CALL passes over it. Nothing in the names says so, and GIT_CALL sounds like the plain, default form.

That is the whole problem. The two forms differ only in what happens when the symbol is absent, and that is exactly what a reviewer needs to know at each site. In merge_into_head and gitBranchMerge, for example, it matters that a missing git_index_has_conflicts probably gives a result that the `!= 0` test reads as "no conflicts", and that the cleanup call's result is ignored. Today that can only be learned by opening the macro definitions.

I will rename them so that each name carries its behaviour: GIT_CALL_NEEDED for a call whose entry point must be present, GIT_NEEDED_ENTRY for fetching a required pointer, and GIT_CALL_OR_SKIP for a call that is skipped when the symbol is missing. I considered keeping the old names as aliases so the change could be spread over time. I prefer a clean rename across every call site in one pass, because mixed spellings would bring back the confusion I am trying to remove. The index file already checks with GIT_ENTRY before calling git_index_add_bypath. That fits the skip semantics and keeps its name. In the same pass, enum values such as PathKind::Directory and Applied::JustNow become kDirectory and kJustNow, to match the project's constant style.

No call site should change in meaning. Each GIT_NEED maps to GIT_CALL_NEEDED and each GIT_CALL maps to GIT_CALL_OR_SKIP, one for one. I must not "upgrade" any site from skip to needed along the way, even where that might seem better, such as git_branch_create. That would be a behaviour change and belongs in its own piece of work. The comparisons stay exactly as they are: `< 0` in most places, `!= 0` for git_merge and git_index_has_conflicts, and the GIT_ENOTFOUND check in version_in_tree.

Beyond this file, the macro definitions themselves need renaming, and so do the index, rebase and pull/fetch sources and anything else that uses the macros. A search for the old spellings should come up empty afterwards. The longer names push the wrapped argument lists to the right. Continuation lines such as the `remote ? GIT_BRANCH_REMOTE : GIT_BRANCH_LOCAL` and `force) < 0` lines, and some calls in the other files, will need reflowing or a formatter pass to stay aligned and within the line limit.

Since this is meant to be a pure rename, the check is that the project still builds and the existing branch, merge, index and rebase tests pass unchanged. If there are tests that load a libgit2 lacking some symbols, they are the ones that pin down the point of this work. A missing needed entry must still produce a reported failure, and a missing skip-able one must still be passed over as before.